Linking a pair of frames is slower than it should be, and each searched frame carries extra lookup tables. For every source, the linker records each feasible target by its place in the target frame's fixed order, sorts those places, and then maps each place back to its entry to find the row. That round trip costs two scattered memory reads per target. The tables behind it also add memory per point. I want the same output (each source's targets as rows, in the target frame's fixed order) produced faster and with less memory per frame.

Today, for each source k, `link_frame_pair` collects `target_frame.rank[e]` for each feasible entry e, which is the target's place in the fixed order. It sorts that slice of `part` when it is not already sorted. It then rewrites every place through `target_frame.in_order(place).point - targets_first` to get a row. Both `rank` and the lookup behind `in_order` are indexed at scattered positions, so each target costs two dependent random reads. The per-frame tables support that round trip, and `in_order` also serves `source_frame.in_order(k)`.

My plan is for each `Entry` to carry its own `place`, a 32-bit field set when the frame is built. Inside the feasibility callback I then read both place and row from the entry I already have. I pack them as place << 32 | row in a per-task `found` buffer, sort on the 64-bit value, and copy out the low 32 bits. Places within one frame are distinct, so sorting by the packed value orders by place alone, and ties are impossible. Both halves fit in 32 bits because a searched frame has fewer than 2^32 − 1 points, and the row is an offset within the target frame. Most sources have only a few targets, so I use insertion sort up to 16 values and `std::sort` above that. This avoids std::sort's overhead on tiny inputs and removes the need for the `is_sorted` pre-check. I reuse `found` across sources in a task so it allocates only once.

Elsewhere, frame construction has to fill `place`. `rank` and the place-to-entry table can then go. Whether `in_order` still has other callers, and how it then finds entries, still needs a look. A test should pin down that each source's rows come out identical to the old place-sorted order. It should include sources with more than 16 targets, so both sort paths run, and targets whose places arrive unsorted.